The CSV file "..." button on the label's data page opens its file dialog at whatever text is in the field. With an empty field, the dialog should start in the label's folder. A relative name should be read from the label's folder, not from the program's working folder. Labels no longer change the working folder when opened, so the present start is wrong.

Right now butEdCsvFileClick passes edCsvFile->text() straight to OpenFileName as the starting path. That used to work because opening a label set the current directory to the label's folder, so a relative name or an empty start landed there. Opening a label no longer moves the working folder. The label now answers for itself through BaseFolder() and PathOf(), so the dialog would start wherever the process happens to be.

I trim the typed text. If it is empty, I start at fLabel->BaseFolder(), which is the label file's folder, or the working folder for a label without a file. Otherwise I use PathOf(typed), which resolves a relative name from that base and leaves an absolute one as it is. fLabel may be null, so in that case I fall back to the typed text as before. The chosen name is still written back as the dialog returns it. A test could script the dialog and check the start it receives for an empty field, a relative name and an absolute name.